The Linux build has no first-run experience. A new user launches the app and gets no guidance: nothing asks which folder their screenshots are saved in, nothing checks that the folder can be read, and nothing introduces the shelf. The existing start-up comment even says onboarding is still to come. On first launch we want the onboarding window to walk the user through choosing that folder. The first time they open the shelf, we want a short feature tour over it. If the shelf hides mid-tour, the tour should pick up where it stopped. Once the tour is finished or skipped, it should never show again.

AppDelegate owns every long-lived part of the app: tray item, shelf panel, store and selection, watcher, hot key, settings window and updater. It has no onboarding or tour. applicationDidFinishLaunching runs setupUpdater, setupStatusItem, setupWatcher, setupToolSettingsMonitor and setupHotKey, and then connects watchedFolderChanged. So I will add an OnboardingController and a FeatureTourModel as owned members (forward-declared in the header) and a setupOnboarding step called after setupHotKey. Onboarding comes after the shelf and the shortcut it points to, so it can refer to both.

Member order matters here. The constructor initializer list builds m_preview, then m_folderChooser, and the new members go right after those. The declarations have to follow the same sequence or the compiler warns about reordering. I will move m_folderChooser up and place m_featureTour and m_onboarding right after it, ahead of m_statusItem. Destruction then runs in reverse, so the onboarding controller is torn down before the tour model and the folder chooser. Its taskbar lambda captures this and calls m_taskbar, which is probably declared earlier and still needs a check. Onboarding will not share m_folderChooser. It gets a chooser of its own inside a local event loop, so a folder pick in the settings window cannot abandon the one onboarding is waiting on. The loop only runs if the answer has not already come back synchronously.

Tests need to reach both objects through the delegate, so I will expose onboarding() and featureTour() as reference accessors. A first-run test on the private X server can then launch the delegate over a fresh defaults file, open and hide the shelf, and check the tour overlay's cut-out. A model test should pin down that hiding suspends at the current step and reopening resumes there. It should also check that the last advance, or a skip, records completion in Settings, so that neither this run nor a new model ever shows the tour again.